Mirroring a folder full of small files is slow because each copy waits for the one before it. Small copies should run several at a time on copy threads. Test runs and overwrites that the history must keep first still go one at a time.

Today every Create and Update in CarryOutFile reports its row and then calls exec_.Carry, which performs the copy and, on success, tells the fault seam through CallSeamCarried. All of this happens inline, on the walking thread. To hand small copies to copy threads, the worker needs two things from the Executor. It needs to know whether an operation may leave the calling thread. It also needs a way to announce a copy that another thread carried out, in the same way Carry announces its own. I'll pull the seam call out of Carry into a static Carried, so a result taken back from a thread goes through the same seam as an inline copy.

The rule I'll put in a Poolable predicate allows only Copy operations. Test runs are excluded because they touch nothing and must report in order. Overwrites are excluded when history_ is set and the destination exists, since the history has to keep the old file first. Tests should pin down three things. Small copies land on more than one thread, which the fault seam's copyThreads can check. The carried order still matches for test runs. History-kept overwrites stay on the walking thread.